The largest time base a song can take is a private detail of the model's source. The MIDI file reader now needs the same limit when it picks a time base from a file's division. The limit should live in one place, shared by the model's setter and the reader, so that the two cannot drift apart.

Today SetTimeBase refuses 0 and anything above kMaxTimeBase, which is 0x7FFF. That constant sits in an anonymous namespace in the model's source file, so nothing outside that file can see it. The reader's TimeBaseForDivision is about to keep the file's division wherever it can and search multiples and divisors up to that same ceiling. Copying 0x7FFF into the reader would give two limits that could quietly disagree.

So I am moving the constant into the model header, in the tonepad namespace, as kMaxSongTimeBase. Its comment will say it is the largest value a MIDI division can carry. SetTimeBase will compare against the shared name, and the header comment on SetTimeBase will name it. The refusal rule itself stays the same: 0 and values above 0x7FFF return false and leave the song as it was. The reader tests should pin the high divisions, such as 16383 kept and 32749 falling back to the finest time base that holds the measures, both at or below this bound.